In thumbnail and preview views, any item that has no picture of its own, such as a folder, a file whose preview is off or over its size limit, or a broken image, shows its type icon blown up to the full cell size. It looks blurry and out of place. Such icons should keep their natural small size and sit in the cell's top-left corner instead of being stretched.

Today RenderizarImagenItem hands the caller's box size straight to ImagenTipoArchivo in two places. One is when the path is a directory. The other is when no preview or file icon was produced, meaning img is null. So a 96-pixel preview cell gets a 96-pixel type icon. The type icons are meant to be small, and scaling them up is the whole problem. I want to cap the icon at a maximum size, ICONO_MAXIMO = 32, declared in the header so the viewer code can use it too. When the box is larger, I return an empty box of the requested size with the 32-pixel icon painted at 0,0. When the box is at or below the cap, I return ImagenTipoArchivo at the requested size, exactly as now, so detail rows and small icons don't change.

Returning a full-size box, instead of just a 32-pixel image, keeps the contract that callers get an image of the size they asked for. The cache and drawing code then need no changes, since they draw into the cell rect. I build the box with CajaVacia so it matches the blank box the rest of the file already uses. Drives and network entries go through a different path in cVisor::PintarImagen and need the same cap there. Tests that compared RenderizarImagenItem at 96 against a 96-pixel ImagenTipoArchivo must now expect a 96×96 transparent box with the 32-pixel icon at the corner. That covers the BMP over its limit, the huge-header BMP and the broken JPEG. The 32-pixel no-preview case should still equal the plain icon.